Untouched channels on the simulated QMX unit start at range code 2 rather than the widest range. Now that rig signals are clipped to each channel's input range, a fresh channel would clip its signal before anyone picks a range. Untouched channels should start at the widest range, code 0.

The simulated system gives every channel range code 2 until someone sets it. Until now that was harmless, because CRunRig::Signal generated every waveform against a fixed 10.0f. I am making Signal clip at CQmxSimSystem::FullScaleOfCode of the channel's current code, and it falls back to 0 when RangeCode reports a negative value. With that in place, a default of 2 would clip signals on channels nobody has configured. So the default should be code 0, the widest range, which is probably also what a freshly powered unit does. The alternative is to special-case the rig to ignore unset channels. That would split the simulator's idea of the range from what the signal sees, so I am not taking it.

The existing test sets channel 5 to 0 and reads 0 back. Once 0 is the default, that no longer proves the setting sticks, so the test should set and read back 2 instead. Channel 5 should then report 2, and untouched channel 4 should report 0, the widest range. The refusals stay as they are: range code 3, rate code 4, a sample count of -1, and an address with no channel.